The compile window's log only updates on a fixed polling tick, even when the UI is idle and lines are already waiting. That adds lag, and it wakes the UI thread every tick whether or not there is output. Compiler output should appear as soon as the UI thread can take it, still shown in batches, with no constant polling while a compile runs.

Today a QTimer with a 50 ms interval, m_flushTimer, is started just before the worker thread and calls flushLog on every tick. finish stops it and does one last flush. The worker's line callback only pushes onto m_pending under m_mutex, so the UI learns about lines only when the timer fires. That is where the fixed latency and the idle wakeups come from. I could shorten the interval, but that just trades lag for more wakeups. What I want instead is to have the producer signal. When the callback finds m_pending empty while holding the lock, it queues a single call to flushLog on the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then pushes the line. Every later line goes into the same batch until flushLog drains the vector. One event is posted per batch, not one per line, so a chatty compile can't flood the event queue.

This only works if flushLog swaps or clears m_pending under the same mutex, because the empty check is what re-arms the next hand-over. I still need to check that it does. finish keeps its final flushLog. A queued flush may arrive after that and find nothing to do, and I need to confirm flushLog handles an empty batch cleanly. The queued call is tied to `this`, so it is dropped if the form is destroyed first. The timer member, the forward declaration of QTimer and the include all go, and the header comment changes. A test should check that every line arrives exactly once and in order, and that a burst of lines causes only a few flushes.